The frame ledger stores a record for every frame it sees, so on long simulated runs its memory grows with virtual time. The energy figures depend on that full history, since they average charge and duration per outcome from it. Memory use should stay bounded however long the run goes, and the per-outcome averages, frame counts and incomplete-frame count in the figures must come out the same as they do now.

Right now computeFigures walks ledger.frames(). It counts incomplete frames, and for each complete frame it adds up the frame count, per-part charge in coulombs and duration under the frame's outcome. A second pass then divides each outcome's totals by its frame count. This works only if the ledger keeps every FrameRecord, and that is the unbounded growth. The ledger is changing to sum complete frames per outcome as each frame closes, to count incomplete frames separately, and to keep only the first kKeptFrames records plus the first MAX_RT frame. Once that happens, ledger.frames() is truncated and can no longer feed the figures.

I will loop over kOutcomes and read ledger.totals(outcome). I set the frame count and size the coulomb vector to meter.parts() with zeros. I skip the division when the count is zero, so those outcomes stay at zero as they do today. Then I divide the summed charge and the summed span by the count, and I take incompleteFrames() straight from the ledger. One small difference: conversion now happens after summing, not frame by frame, so the results can differ in the last floating-point digits. A test should run past kKeptFrames frames and check that the per-outcome averages and the incomplete count still match every frame in the run.